The compressor list never says which compressors store a matte as a single grey plane and which store it as an opaque colour picture. That difference shapes matte file size and format. The list and the option help should show it for each compressor.

Today CompressorListText builds one line per compressor: FourCC, name, lossless or lossy, keeps alpha or not, and then the quality range. Trailing spaces are trimmed before the line is written. The help text for --list-compressors names those same columns. Matte writing is changing. A VideoFormat with matte set is coded as one grey plane when CompressorWritesGreyMatte says the compressor can do that, as opaque frames otherwise, and as given under Full Frames. A user choosing a compressor for the matte pass has no way to see which of the two they will get.

I'll add a trailing "grey matte" word after the quality range. I'll ask the same predicate the writer uses, so the list can't drift from what actually gets written. Because it is the last column, the existing trim still works, and compressors without grey matte support end as before. The help string should mention "grey matte?". A test should check that the word appears only for compressors where CompressorWritesGreyMatte is true, for example MagicYUV, whose grey code differs.